The console assembly tests repeat a lot of setup. The fixture constructor sets the server port to one that nothing listens on, then inserts a group, two displays and two programs with raw SQL. Other test files probably need the same register data. Separately, several tests open with the same four calls: run the connection timer, enable commands, mark one display online and highlight a display. I want the shared register setup to live in one place other test files can reuse, and the started-and-logged-in preamble to be a single readable step. Test behaviour must not change.

Right now the ConsoleAssemblyTest constructor does two jobs. It writes SettingsValues with serverPort set to 1, so that an online refresh fails at once. It then fills the in-memory database through SqlStatement::execute: group 1 '东区', two 160×128 displays numbered BX-GP000001 and BX-GP000002, program 1 attached to display 1, and program 2 left unattached. After that it installs a no-op quit function. The data is generic register content and not specific to this fixture. Other console tests probably want the same rows, and copying those insert statements into each of them would drift.

I will pull both the settings tweak and the inserts into a helper, fillConsoleRegister, which takes the QSqlDatabase. I will declare it in a shared header, ConsoleRegister.h, and include it here. Moving the serverPort setting into the helper keeps the "nothing listens" assumption together with the data that depends on it. Whether that setting belongs in the helper or stays in the fixture is worth a second look, but every user of this register needs refreshes to fail fast. So I keep the two together. The helper must produce exactly the same IDs, names, numbers, sizes, line spaces, Custom2 values and end dates. Tests here find displays by number and check DI_Name in task rows, so any difference would break them silently. The window.setQuitFunction call stays in the constructor because it concerns the window, not the database.

The second kind of duplication is inside tests. ScheduleSentAfterTheRebuildReachesTheOnlineDisplays and the parameterised RebuildTest each call TimerConnTimer, then SetCommandsEnabled(true), then MarkDisplayOnline, then setCurrentItem(display(...)). The only differences are which display is online and which is highlighted. The schedule test uses BX-GP000002 online with BX-GP000001 highlighted. RebuildTest uses BX-GP000002 for both. A fixture method startLoggedIn(onlineNumber, highlightedNumber) states the intent and takes both numbers, so each test keeps its own choice. I considered a single-argument form, but that would hide the schedule test's deliberate mismatch between the online display and the highlighted one.

Order matters inside the helper. TimerConnTimer runs first; with the dead port, the online refresh it starts probably fails immediately and leaves nothing online. Only after that does MarkDisplayOnline set the chosen display. Reversing the calls could let the refresh clear the mark. setCurrentItem comes last, so the highlighted node exists and is the one the triggered action acts on.

Each test keeps the setup it had before the shared preamble. The schedule test still updates DI_OnTime before logging in. RebuildTest still inserts its own PA_SubmitState attachment row before the preamble, because the shared register leaves program 2 unattached on purpose.

No new test is needed. This is a refactor, and the existing tests pin it down: they must still pass unchanged. They cover the task rows, with DI_Name and PI_CMD in row order, and that sends reach only the online display after the rebuild. If the helper changed any inserted value, those assertions would catch it.